Cancelling a phone backup today stops only the tool we start. The real tool runs idevicebackup2 under it, and that child can keep writing into the phone's backup folder after we have already reported the run as finished. A new run can also start while the old one is still writing. Cancel should stop everything the backup started. A run should count as ended only once all of it is gone. The backup to read afterward should be the one for the device the run was started for, not whatever phone is linked at the moment the run ends.

Right now BackupRun holds a QProcess for AppleMobileBackup. cancel() acts on that process alone, and the destructor kills it only if it is still running. When the tool exits, onFinished leads straight to finish(). Anything the tool spawned, such as idevicebackup2, is invisible to us. It can outlive the tool and keep writing into the phone's folder after finished() has gone out and isRunning() says false. The run also does not keep the identifier it was started with, so callers have to take whatever device is linked when the run ends.

I'll start the tool in a process group of its own. On Unix, setpgid goes in the child modifier and is called on the parent side as well, so the group exists whichever side runs first. Stopping then signals the whole group. The other choice would be to find and track the children one by one, which is fragile. When the tool ends, I won't finish straight away. I'll store the tool's result (m_toolEnded, m_toolOk, m_toolMessage), then poll the group with a QTimer every kGroupCheckMs. Leftover processes get SIGTERM, then SIGKILL after kTerminateGraceMs, the same treatment a cancelled tool gets. A killed group that lingers as unreaped zombies is accepted after another grace period, because it can no longer write. On non-Unix systems, the group is just the tool itself. The destructor kills the group too.

There are edge cases to handle. The group may not exist yet, in which case we fall back to the process. The group may already be gone. kill may fail with EPERM, which still means something is alive. start() also has to reset all of this state for each run.

Tests should check a few things. A child the tool leaves behind must delay finished() and must get stopped. cancel must reach grandchildren. identifier() must report the id the run was started with.